The music box and the sound effects are wired straight to the game screen class: they include its header and bind to its own events. The audio should learn of play only through the application's shared game events, so audio no longer depends on game code.

Today MusicBox is told about the game screen through attachGame(TGame*). It binds onLeaveGame to that game's hide event and keeps the handler in _eh_leave. detachGame frees that handler and clears _in_level. Because of this the header forward-declares TGame and the source includes TGame.h. The music box can only notice the game ending if someone calls these methods at the right time with the right game object, which is fragile and ties audio to puzzle code.

My plan is to bind in onStart instead. _eh_leave goes on GameEvents::game_hidden, and a new _eh_ends handler goes on GameEvents::game_ends, calling onGameEnds, which just clears _in_level. The destructor frees _eh_ends alongside the others. Sounds follows the same approach, and the game screen probably needs to raise these events; that still needs checking.

A test should pin down three things. Raising game_hidden stops the game music. Raising game_ends leaves _in_level false. No handler fires after MusicBox is destroyed.